The settings window lets a user leave the Text7, Text8 and Text12 fields holding out-of-range values without complaint. Its "?" help buttons also do nothing when pressed. Leaving one of these fields should be refused with the field's own message, and each help button should show its advice.

Today the frmMain header declares only the plain click handlers such as Command3_Click and the label clicks. There is nothing for the indexed Command1 and Command2 "?" arrays, and no per-field validation. So a bad value in Text7, Text8 or Text12 goes through silently, and the help buttons are dead. I'll keep the VB-style shape: Text7_Validate, Text8_Validate and Text12_Validate, each taking a bool &Cancel, wired through a FocusGate so the check runs when focus tries to leave. All three delegate to one CheckRange that looks up the setting's RangeCheck from the catalogue and, when the field's text fails it, shows its message and sets Cancel.

For help, I'll use one Command1_Click(int Index) and one Command2_Click(int Index). They are given the index read from the button's "index" property and feed a shared ShowHelp that matches array and index in the catalogue. An index with no help entry shows nothing. Tests should pin down what the gate does:
- a refused press is swallowed;
- presses that give no focus run no check;
- Tab moves are gated;
- closing the window or changing focus from code is not gated.